The host has an UNDO command but no way to take an undo back. If someone undoes too far, the work is gone and has to be redrawn. Users want a REDO command that restores exactly what the UNDO just before it removed, counting the whole group that UNDO took back. REDO should work only while nothing new has been done since, and it should say plainly when there is nothing to redo.

Today undoCommand asks the database to undo a count of steps and prints how many were undone. Nothing keeps what those steps had left, so an undone step cannot come back. The database is gaining redo(count, &redone), which puts back the state an undo recorded before replacing it, and lastUndoneGroup(), which reports how many steps the last redoable undo took back. I want the REDO command to redo that whole group, not just one step. A user who typed UNDO 2 expects one REDO to bring both commands back. I register REDO with CMD_NOUNDOMARKER, the same as UNDO, because an undo marker of its own would open a step, and redo refuses while a step is open. The header says a finished step with changes drops what could be redone, so an empty marker step would probably be harmless, but REDO should not make an undo step of its own. When the group is 0, or redo returns anything other than Ok, the command prints one message explaining that REDO repeats the UNDO right before it.

Edge cases I need to cover: a second REDO in a row finds nothing to redo. A drawing change after the UNDO, such as POINT, drops what could be redone. A successful redo reports the count it got back, using counted, so the message reads "2 steps redone." The test runs ERASE twice, then UNDO 2, then two REDOs. It checks that both lines end up erased and that the refusal message appears. It then runs UNDO 1, POINT, REDO and checks that "redone." occurs only once in the output.